A CLI run that changes original databases, for example by deleting or moving duplicates, cannot be reversed today. The only record is the log file, so a mistaken action or a wrong scope means lost documents and no easy way back. Runs that change originals should leave a record of every disposal. Users should be able to point the CLI at that record with `--undo JOURNAL` to bring back what the run took. The record's path should be printed after the log path.

Right now `Main` parses options, opens the databases, calls `StartRun` to get a log path, and hands `RunOptions` to `RunWorker`. Once the worker is done, the only output is the "Log file path:" line, and the exit code depends only on whether the page collected messages. Nothing written during the run lets a later command reverse the disposals. The parser will give me `strUndoJournal` and refuses to combine it with any run option except `--log-dir` and `--quiet`, so I can branch to `RunUndo` right after the help check, before `SelectEveryFolder`. An undo must not try to open databases the way a run does.

For a real run, I only create a journal when `journal::RunChangesOriginals` says the run touches originals. Dry runs and new-file runs keep a null `pJournal`, which `RunOptions` and `PassContext` already treat as "journal nowhere." The worker receives a raw pointer while `Main` holds the `unique_ptr`, so the sink outlives the worker. If the journal cannot be started, I print the log path and return `kExitNotStarted` without running, because changing originals with no undo record defeats the point. After the run I print "Journal file path:" on its own line. If the journal reports `Failed()`, I return `kExitNotStarted`, since the pass stops once an entry cannot be written. The end-to-end test for the `--yes` case must now expect two lines, with the journal path equal to the log path with `.journal` in place of its extension. Undo should also get its own tests.